On a webcam, focus and white balance locked with the capture screen's buttons do not reliably stay locked. Some camera backends switch automatic white balance back on whenever they open or start the camera. Leaving the capture screen and coming back can then show the screen locked while the camera runs automatic. Switching to the other camera, or plugging a camera back in, does not bring it the locks the screen shows. A camera another program holds is reported as missing. The camera should hold the values the user locked, and a busy camera should be reported as in use.

Today `CaptureCameraSource::setMode` writes a mode only when the camera supports it and its current mode differs from the one asked. If the last-read mode already equals the request, it only reads the camera back. That is the trap. A backend that turns automatic white balance on when it opens or starts the camera changes the mode behind the source, so asking for Locked again can be skipped. Even when Locked is written, the lock freezes whatever value the automatic has wandered to since, not the value the user locked. On the screen side, `captureControllerDidSwitchCaptureDevicePosition` only calls `updateModeButtons`. The newly selected camera therefore keeps its own automatics while the buttons show locks.

The fix has three parts. First, the source always asks the camera for the mode it wants instead of trusting the mode it last saw. Second, the source remembers the values its locks held. A `held_` member of `capture::HeldValues` is filled in `readCameraControls` whenever a control reads back Locked with a value. Before setting Locked again, `setMode` writes the remembered value into the camera's held values. Giving a lock up on purpose, meaning the camera really reaches ContinuousAutomatic, resets that value, so an old lock does not come back later. Third, on a camera switch the view controller reruns `restoreCaptureSourceConfiguration`, so the other camera gets the locks the screen shows.

An alternative is to keep the skip and reread the camera more often. That still leaves a race with a backend that flips the mode on start, and it would lock whatever temperature the automatic chose meanwhile. Storing the value in the source also covers a camera plugged back in, which comes back with its automatics on and no memory of the lock. To keep `setMode` generic across focus, exposure and white balance, each `ModeControl` gains a pointer to its `HeldValues` field, and a `kModeControls` table drives the read-back. A mode the camera does not support still just reads back and returns.

Edge cases: a camera that does not offer a held value, where the remembered value should only be applied where the camera takes it. Unplugging the front camera, which must raise "No capture device found.". A camera another program holds, where opening fails with EACCES. That should say "The camera is in use by another program." and leave the device connected rather than treat it as unplugged. The open-error path and that alert live elsewhere and still need a look.

The test fixture needs more than one camera, so `openOn` becomes a thin wrapper over `openOnCameras`. That function builds a back config and, when given, a front config from the fake V4L2 tables. I also want a `reopen` helper that exits the screen, drains the run loop, dismisses alerts and opens the screen again. `lockWithTheButtons` taps the options panel, then white balance and focus, and checks the HUD text. `expectLocked` checks that both buttons show the lock (not selected). It also checks that the camera has both automatics at 0 and holds the given temperature and focus.

The tests pin down three things. A lock survives a reopen even after the fake's reached temperature moves to 4700. After switching to a front camera whose automatics reached 4500 and 120, that camera holds the back camera's locked values, and so does a replacement plugged in after an unplug. A busy camera reports in use, opens normally once released, and shows the white balance button again.